Opening a large document builds the editor buffer and then parses the same text. The buffer's Latin-1 copies of its blocks are made right away, so they add to peak memory while the parse still holds the full text. I want those copies made later, in the background and off the GUI thread. They should be dropped if the user edits the buffer in the meantime or a new buffer replaces it.

Today `setBuffer` moves a buffer into the view, clears undo and the preedit, and emits an edit. A buffer built for a large opened text may now come with its narrowing still pending, and nothing in the view ever finishes that work. The view has to start it. When a buffer still has narrowing pending and no job is running, I take a `Narrowing` snapshot on the GUI thread and run it in a detached `QuietTask`. Then I hand it back to `m_buffer.apply` on the GUI thread. I would rather start it from the view than from the buffer itself, because the buffer has no thread or event loop of its own. The job is held in a `shared_ptr` so it can cross threads cheaply.

There are two ways the result can become stale. An edit bumps the buffer's version, and `apply` already refuses a job in that case and leaves pending set. A `setBuffer` swaps in a different buffer whose version could happen to match, so I add `m_bufferSerial` and check it before applying. `m_narrowing` is cleared in either case so that a later call can start again. The buffer tests should pin down that the text reads the same before and after apply, that an edit in between leaves narrowing pending, and that all-CJK text stays UTF-16. Callers of `narrowTextLater` still need a look, probably after the parse finishes.